Every /metrics scrape runs the store's full tally by station and type on the request path, so each Prometheus scrape pays for a whole-store count. We want the server to count these metrics in the background on a connection of its own, keeping them fresh at the metrics lifetime. /metrics should answer from that count while it is recent, and count for itself when no recent one exists.

Today WebSite::Metrics builds a MetricsView on every request. It times a Tally of the whole store by StationAndType with a steady clock and renders the result through MetricsText. The stats already have a way to be counted ahead on another connection and handed in through KeptStats. I want the metrics to work the same way. I'm moving the counting into a free CountMetrics next to CountStats so a background counter and the site share one definition. WebSite gets a KeepMetrics that stores the view with options_.now() as its time, plus an accessor for metricsLifetime so the counter knows how often to run.

Metrics answers from the kept view only while now minus its time is under twice metricsLifetime. If the background counter stalls or never starts, the site falls back to counting itself rather than serving old numbers. Making keptStats an option lets a test build a site that keeps one type. The test should check that background counts answer exactly as the site would count.